The end-to-end tests of the fiscal menu leave some printer and environment behaviour unchecked. A failed status query is only tried when every query fails. Nothing checks that the menu keeps the last good status pair when a later query fails. Nothing covers a printer that starts with the paper out or the cover open. Nothing checks what the virtual printer reports for a bad TALMER_SIM_TIMESCALE or a TALMER_PAPER roll that cannot be written. These paths affect what operators see and what lands on the paper, so they need tests.

Today `runMenu` builds an `e2e::Run` for `fiscal_menu` with one environment entry, TALMER_SIM_LOCALTIME fixed to 2010-01-01 09:05:00. There is no way for a test to add variables. The only status-failure test, `AFailedStatusQueryIsPrintedBeforeTheStatusLine`, scripts `status fail 0x10015` for every query. It expects "Błąd: 65557 - Drukarka milczy" before a 0, 0 status line at the menu, at the prompt and at the menu again. So the "pair stays put after an earlier success" case is never exercised.

I give `runMenu` an optional list of extra name/value pairs and append it after the fixed local time. Every existing caller keeps the same time with no edits. I could have let each new test build its own `e2e::Run`, but that would copy the program name, the time and the 20-second timeout into several places. Appending keeps one source of truth.

I turn the status test into a table. The existing case stays as it is, and I check its three `FPD_GetPrnDeviceStatus` calls in the trace. A second case scripts `status 3 4` and then `status#2 fail 0x10015`, with "abc" as input. The letters are discarded with the rest of the line, so the pass after them meets the failed query. The screen should show the 3, 4 pair again after the error. The error should carry the default description "Drukarka nie odpowiada", because that script has no `describe`. The trace shows one success returning 3, 4 and then 65557.

For paper and cover, the script says `at 0 paper out` or `at 0 cover open`, and TALMER_PAPER points to a file in a scratch folder. The test reads that folder through a helper header, `e2e/test_folder.h`; I still need to check whether it exists or must be written alongside this. The expectations are:
- the status line shows printer bit 1 or 2;
- `trinit` is refused with code 20 "Brak papieru" or 21 "Otwarta pokrywa drukarki";
- the request is cancelled afterwards;
- the roll contains no "PARAGON FISKALNY".
I print the roll's content on failure so a wrong receipt is easy to read.

For the environment checks, TALMER_SIM_TIMESCALE gets the values "abc", "0", "1000001", "-5" and "1.5". Each should produce exactly one stderr line saying it is not a whole number from 1 to 1000000, and that pauses take their real time. The boundaries "1" and "1000000" should produce nothing. An empty value should count as unset and also be silent. For the roll, I point TALMER_PAPER into a directory that does not exist. The sale should still complete normally, with the menu twice and the simple sale's calls. Stderr should carry one line saying the path cannot be written and the roll is not kept.

These tests depend on library behaviour I haven't verified: the exact wording of both stderr messages, the refusal codes 20 and 21, and the status bits. If the library doesn't produce them yet, it needs matching work. I compare stderr exactly, with no extra noise allowed, so the "said once" promise is really pinned.